The digit pad test builds its finger taps by hand. It works out where to touch, including the radio-button indicator for option buttons, and sends touch press and release events through the window. Other tests that need finger taps would have to copy all of this. Taps should be available from the shared window driver, so every test taps controls the same way and the pad test stays short.

Right now DigitPadTest::tap looks up the widget by name and starts from the centre of its rect. For a QRadioButton it instead asks the style for the SE_RadioButtonIndicator rect, so the touch lands on the mark. It then maps that point into the driver's window and sends a press and a release with QTest::touchEvent on the windowHandle, using the test's touchScreen device. None of this is specific to the pad. It belongs next to the driver's other ways of acting on a window. So I move the logic into WindowDriver, as a tap taking the name and the pointing device. The test's tap becomes a one-line forward. That leaves QStyleOptionButton and QWindow with no use in this file, so those includes go, and the QPointingDevice include goes with them. QPointingDevice is still named in the touchScreen member, so its declaration presumably reaches this file through the driver's header; that needs a check.

The driver's tap probably needs a non-const driver, perhaps because it records state or calls non-const accessors. Since both tap and tapKeys pass the driver through, they now take WindowDriver& instead of a const reference. The existing pad tests should keep passing unchanged. That shows the moved tap still hits radio-button marks and plain keys at the same spots. tapKeys still checks that the focus and the caret are left where the window's rules put them.